Text pasted into a data screen box is rewritten to the typing rules, for example upper case with apostrophes dropped. The trouble is that anything listening to the box's text-changed signal, such as a search that looks up a code, still gets the text as pasted, not the ruled text the box ends up showing. Pasting "o'neil" into the name search shows ONEIL but searches with the apostrophe. Undo is also broken: Ctrl+Z should bring back exactly what the box held before, but the text gets ruled again. Both should behave as the operator sees them.

Today keepTypingRules works out the edited span from the text before and after, rules only that span, and calls setText and setCursorPosition on the box straight away. It runs from inside the edit. After our rewrite, QLineEdit goes on to emit its own textChanged carrying the text it had before our change. So any slot that reads the signal's argument, such as a search lookup, acts last on the pasted text and not the ruled one. That is why a pasted "o'neil" searches for the apostrophe form while the box shows ONEIL.

My fix is to post the rewrite with QMetaObject::invokeMethod on the box, using Qt::QueuedConnection. It then lands after the edit's own signals, and the ruled text's textChanged is the last one slots see. Before any later key or click, the queued call runs. I capture the text I ruled from and skip the rewrite if box->text() no longer matches, so a stale rewrite never overwrites newer content. Passing the box as the context object is meant to cover the box being destroyed in between, since the queued call is then dropped. I should confirm that, or use a QPointer. Undo and redo are a separate case. In eventFilter, when a key press matches QKeySequence::Undo or Redo, I note the target line edit in m_restoredBox, or the combo box's lineEdit(). I then queue a reset to nullptr, and keepTypingRules returns early for that box. The header needs the new member, and QComboBox has to be included.

Tests now need processEvents after each paste before reading the text. They should pin down that select-all, backspace and Ctrl+Z bring back "O'NEIL OIL" unchanged. They should also check that a search pasted as "o'neil" shows ONEIL and, against a stored "O'NEIL OIL", finds no rows, since it searched what the box shows.